Every attribute or item read through a supervisor proxy, and every write through one, resolves the zone of the full child path again, scanning the whole path each time. Deeply nested state makes this cost grow with depth on the hottest access paths. Zone-based permission checks should give exactly the same answers, but without scanning the whole path again on every access.

Today `getattro` and `subscript` build the child path with `dotted_child` or `bracket_child` and call `may_read(p.capabilities, child)`. That function calls `resolve_zone(child_path)` and `zone_mask(child_path)`, and each walks every segment. `wrap_read` and the write paths in the other file scan again the same way. The proxy already knows its own path, so the zone of that prefix can be resolved once and kept on the `SupervisorProxy`. The first segment that claims a zone decides. So if the proxy's zone is not `Data`, the child's zone is the proxy's. Otherwise only the child's own key, the text after the path and its separator, needs resolving. `child_zone` must fall back to a full `resolve_zone` when the path is empty or the child does not start with it, so it stays equal to `resolve_zone(child_path)`. `may_read` and `lens` then take the zone as an argument.

In this file the readers pass `child_zone(p, child)` into `may_read`. `setstate` must stop assigning `path` directly and go through `set_path`, or an unpickled proxy keeps a stale zone, `Data` by default, and grants wrong reads. Any other place that writes `path` needs the same look. Tests should check that `child_zone` agrees with `resolve_zone` for dotted and bracketed children, for the root path and for nested zone-claiming segments. They should also check that a pickled and restored proxy reads the same values as the original.